The line-address dialog ("Display") previews each address as a plain red-on-black monospace text label. It doesn't look like what the wall actually shows, so users can't judge how a line will appear. The previews should render each address as a wall line does: one row of eight LED characters, red dots on black, with the single preview in the second panel drawn at double height. The dialog's window should also get a proper dialog frame, with a title and a close button but no minimise or maximise buttons. Setup, Brightness and About should get the same frame.

Today MakePreview builds a QLabel holding "00", centred, with a minimum size of 64×22 and a stylesheet for red bold monospace on black. The second panel's preview, V[4], gets a larger minimum size of 128×44 to make it look taller. Timer1Timer's show lambda zero-pads the value to two digits and sets the label text only when it differs. None of this resembles the LED rendering used elsewhere. The project already has TLedMatrix in LedMatrix.h, which the wall preview tests use, so a line drawn with it looks like the wall.

I'll make MakePreview return a TLedMatrix with 8 columns, 1 row, no bevel, and colours from ColorFromWin: red (0x0000FF in Win order) for lit dots, black for the rest. It uses a small dot geometry {2,1,2,1} and starts with line 0 set to "00". A doubleHeight flag passes the geometry through wall::Doubled. That replaces the hand-set 128×44 minimum for V[4], which goes away, while P1's four previews pass false. A fixed size policy lets the matrix's own size hint decide its size instead of the grid stretching it. I could restyle the label further, but it would still only imitate LEDs; reusing the matrix keeps one rendering path.

The change has ripples. The header's V array becomes std::array<TLedMatrix*, 5> and forward-declares TLedMatrix. The timer lambda compares and sets std::string through Line(0) and SetLine(0, ...), which also drops the QString conversion. For the frame, a shared helper, UseDialogFrame, next to InstallKeyPreview sets the Qt::Dialog flags with title and close hints. Window managers otherwise add minimise and maximise buttons to top-level windows. I'll call it in this dialog's constructor right after setModal, and in FrmAbout, FrmImposta and FrmLux too. Since it calls setWindowFlags, it needs to run before the dialog is shown. Calling it in the constructor does that.

Tests should check that V[1]->Line(0) reads "40" after the ticks and that V[4]->Line(0) reads "07" in the second panel. A check on text alone could pass with nothing drawn, so the test should also grab V[1] and count lit dots, requiring more than a few. Saving an artifact image of the dialog helps a person review the look.